The evaluation window is hard to use from the keyboard. Arrow keys do not move from one cell of the grid to the next, and there is no key that shows a row's questions: only a click on the row caption does. On the profile chart, the keyboard cannot show each axis's coding. Escape does not close the panel over the grid, and Ctrl+P does nothing. Worse, Tab and shortcuts still reach controls hidden under an open panel. Keyboard users need all of this to work, and the keys should be listed in each control's tooltip.

Today the form header declares Form_F1 and Form_CtrlO as its only window-level shortcuts. Questions open only through the LabelVD click, which sets LigneQuestions. The profile keeps ProfilCourant and RadarCourant, and coding is shown only on mouse hover. The view has been translating Enter alone; it now maps the arrows and F2 to window codes, with Shift+F1 sent as F2. So the form needs handlers that accept those codes. I am adding Form_CtrlP for "Imprimer", but it must fire only when that button can be pressed. Form_Escape closes whichever panel covers the grid. ToucheDeGrille(k, colonne, KeyCode) lets a grid cell either move on an arrow or open row k's questions on F2. ParcourtProfil(chart, pas) walks the axes, and AxeProfil holds the axis being shown, starting at 0 so the first arrow picks a sensible start.

The hidden-control problem is best settled inside the form, not the view. Couvert(control) says whether the profile, coherence or questions panel lies over a control. The view then disables focus for those controls and keeps their shortcuts away, and brings the focus back once the last panel closes. I could have hidden the covered controls outright, but that would change what the accessible layer reports about them.

A few cases need care. Escape with no panel open should do nothing. Arrows at the grid's edges should stop there rather than wrap. ParcourtProfil must wrap around the axes and keep to the chart that TraceRadar draws. The test script will gain Escape and CtrlP ops, with CtrlP printing into the scratch folder like Imprimer. Tests should pin down which panel Escape closes, that CtrlP prints only when Imprimer is enabled, and Couvert's answer for grid cells while a panel is up.